In a table that has both columns with a percent width and columns with no width, the percent columns take their requested share of the width before the unsized columns get anything. The layout should work the other way round. Whatever room is left above the column minima should go to the columns without widths whenever there are any. Percent columns should then stay at their minimum. Only when every column has a percent width should they share that room.

Right now ApplyCellLimits records, for each column, the largest percent any cell asked for, clamped to 0..1000. In ChooseWidths, when the table width is specified or the room is below the sum of maxima, the extra above the minima first goes through GrowPercentColumns. If any wtNone column exists, that step raises each percent column towards room * percent / 1000 and takes the difference out of the extra. Only the remainder reaches DistributeExtra. So a 50 % column in a full-width table grows to half the room and the unsized column gets what is left. That is exactly the order I want to reverse.

DistributeExtra already widens only the columns that ColumnsToWiden selects, the ones whose type equals the chosen type. That gives the rule I want without the pre-step: unsized columns when they exist, otherwise the percent columns. So I pass room - sumMin straight to DistributeExtra and delete GrowPercentColumns. The per-column percent field then has no reader left here, so I drop it from ApplyCellLimits and from the Column struct, along with the method declaration; I should check that nothing else reads it.

The old test asserted the percent-first split, so it has to go. Its replacement should cover several cases. In a full-width table the shortfall goes to the unsized column, at 202 and at 62 available. Below the minima both columns stay at their minima. With no table width and room for the maxima, the first branch gives the unsized column its maximum. When only percent columns exist, they share the extra in proportion to their widths, with the last column rounded first.